The play log should record when each sound actually began, down to the millisecond, so lateness can be measured. The clock only gives whole-second local readings today. Tests must still be able to drive the clock with any date and time they choose.

Today Clock has a single constructor that takes a Source, defaulting to systemClockReading, which gives whole seconds only. A source of that type cannot give the millisecond, so I split the constructor. The default one reads the system clock through a new systemLocalMoment. The explicit one keeps the test source and treats each of its readings as the start of its second. I could change Source to return a moment instead, but that would make every test source deal with milliseconds it does not care about. systemLocalMoment takes one now() and derives both the reading and the millisecond from it, so the two agree. The leftover milliseconds are counted after truncation toward zero, so I shift by 1000 and take the modulus to keep the result between 0 and 999.

preciseNow is const and does not touch _now or the mutex, so getClock is unaffected. The test constructor's lambda captures this, which would dangle if a Clock were copied; the mutex member probably already prevents copying, but I should confirm that. Callers that passed systemClockReading explicitly need a look. The player thread will call preciseNow when a sound starts, and the logged play will receive that moment through playStarted. Tests should check that an injected source yields its reading with millisecond 0, that preciseNow leaves getClock unchanged, and that the system moment stays within 0 to 999.